Unpacking an archive reports problems poorly. When the archive will not fit, the message gives sizes as whole megabytes. A small archive can read as "1 MB" against "0 MB" free, and large sizes are hard to take in. When writing an entry fails part-way, for example because the disk fills, the error surfaces late, only when the file is finished, and with a vague reason. I want the space check to show sizes in a readable form. A failed write should be reported as soon as it happens, with the system's own reason, and should still leave no partial file behind.

Today `Loader::UnZipFile` compares the archive's total unpacked size with `bytesAvailable()` on the scratch volume. If the archive does not fit, it builds the message from the total rounded up to megabytes and the free space shifted down to megabytes. Anything under a megabyte turns into odd, misleading figures. `QLocale().formattedDataSize` with the traditional format gives one decimal place and picks the unit itself, so I will pass both sizes through it and use a single multi-argument `arg` call.

The write path is the larger problem. Each entry is opened buffered, and every chunk goes through `out.write`, checked only for the returned count. A buffered `QFile` usually accepts the bytes into its own buffer, so a full disk or I/O error tends to show up only at the final `flush()`. By then `errorString()` often says little about the cause. I will open the file with `QIODevice::Unbuffered` so each chunk reaches the system at once, and route it through a shared write helper. That helper handles short writes and returns the system's reason as text. With nothing buffered, the explicit `flush()` after the loop has no purpose, so it goes. The existing catch-all still calls `out.remove()`, so a failed entry leaves no partial file, and `failure(...)` still wraps the reason with the entry context.

This file and the folder-lock code each carry a private `systemMessage` built on `strerror`. The new shared header should own that, so both local copies go. I still need to confirm that everything that called the local version here now resolves to the shared one. I also need to check that `<cstring>` is no longer needed in either file. Because reasons now come straight from the system, a reader test that matched the word "folder" has to match the system text "Is a directory" instead.

Tests should cover the out-of-space message with a total under a megabyte, checking that it shows readable sizes for both figures and names the archive and the scratch folder. A failed mid-entry write should raise an error that includes the system reason, and afterwards the target file must not exist.